The struct describing one listening site is called SiteSpec, but it isn't a specification. It holds the live details of an endpoint: its name, the port it actually bound, and the TLS context in use. The name misleads readers of the fake-server code. Rename it to say what it is, everywhere it is used, with no change in behaviour.

Today main builds a vector of unique_ptr<SiteSpec>, one for each non-proxy listener. Each entry is filled from the site name, listener->port() and contextFor(site->tls, contexts). A raw const pointer to the entry is captured in the serve lambda and passed by reference to serveHttpConnection. The same struct also reaches the record helper, which copies name and port into RecordedRequest. "Spec" suggests configuration supplied up front, but the port is only known once the listener has bound. So the value is really a running endpoint, and I'm renaming the type to SiteEndpoint.

This is a pure rename. In main the vector becomes endpoints and the local pointer becomes endpoint. The header declaration, the serveHttpConnection signature and record in the implementation file all need the new name. The unique_ptr storage stays, because the lambdas hold pointers that must stay valid as the vector grows. The proxy branch is untouched. I should grep for any other SiteSpec users. Since nothing changes at runtime, a clean build plus the existing traffic-log tests is enough, checking that they still record site name and port.